The keyword case setting is represented twice: as the `KeywordCaseMode` enum and as a separate set of plain byte constants. The option field and the comparison functions (duplicate checks, good-keyword checks, list lookups) all take a bare byte, so any integer can be passed, and code casts back and forth between the two forms. The case mode should be one typed value everywhere. Behaviour must not change: a stored value outside 1 to 3 is still kept as-is and written back, but every comparison treats it as case sensitive.

Today the header declares `enum class KeywordCaseMode : std::uint8_t` with CaseSensitive = 1, CaseInsensitiveMixed = 2 and CaseInsensitiveLower = 3. Beside it sit three `inline constexpr std::uint8_t` constants with the same names and numbers. `KelVelmoraOptions::KeywordCase` is a `std::uint8_t` defaulting to the byte CaseInsensitiveMixed. `CaseModeOf(std::uint8_t)` turns a stored byte into the enum, and `IgnoresCase` relies on it. Yet `IsDuplicateKeyword`, `HasDuplicateKeywords`, `KeywordKey`, `IsWordInList` and `CountOccurrences` all take the raw byte. `IsGoodKeyword` even takes `options.CaseMode()`, which is probably already normalised, and casts it back to `std::uint8_t` before passing it on. That round trip is the clearest sign that the two representations get in each other's way.

The obvious alternative is to keep the byte as the storage type and convert only at the edges. I don't want that. The enum's underlying type is already `std::uint8_t`, and an enum class with a fixed underlying type can legally hold any value of that type. So `KeywordCaseMode{0}`, `{4}`, `{7}` or `{9}` are valid values. That means I can store the enum in `KeywordCase` and still keep an out-of-range number from the settings store, so it is written back unchanged. The byte constants then have no purpose, and I'll delete them so there is only one spelling. Callers have to write `KeywordCaseMode::CaseSensitive`, and a bare integer no longer converts silently.

`CaseModeOf` keeps its role but takes a `KeywordCaseMode` and folds anything outside 1 to 3 into CaseSensitive. I'll update its comment and the enum's comment to say that the numbers are the stored ones and that out-of-range values are kept and written back. `IgnoresCase` and the public comparison functions switch their parameter type. `IsGoodKeyword` then passes `options.CaseMode()` straight through. While touching `KeywordKey`, I'll let it take a `std::string_view`, since it only lower-cases or copies. The case-sensitive branch then has to build a `std::string` explicitly. Whatever reads and writes `KeywordCase` from the settings store still needs a look, because it probably assigns a byte and now needs a cast in both directions.

The edge cases are the out-of-range values. Each comparison must still behave exactly as CaseSensitive for them. For example, "web" against "Web" is not a duplicate. With 0, 7 or 9, `IsGoodKeyword` rejects "web" but accepts "Web". I also need to check that nothing switches on the raw value in a way that would break. Routing every comparison through `CaseModeOf` should cover that.

The tests move with the types. Loops over modes become loops over `KeywordCaseMode` values, with `KeywordCaseMode{0}` and similar for the odd ones. gtest failure messages need `static_cast<int>(mode)`, since an enum class doesn't stream. The random test that cycles through modes casts `1 + i % 3` to the enum instead of to a byte. The `WithCase` helper and the `IsWordInList` case with 9 take the typed value.

The tests should pin down that out-of-range stored modes act as case sensitive in `IsGoodKeyword`, `IsDuplicateKeyword`, `HasDuplicateKeywords` and `IsWordInList`. They should also check that both insensitive modes find "Web"/"web" duplicates, and that accented pairs follow the page encoding under each mode, in Windows-1252 and in UTF-8. Finally, they should confirm that switching the options between Lower and Sensitive on a reviewed page still changes the duplicate result.